Scanning large inputs for base64 key bodies spends much of its time classifying single bytes. Every byte goes through chains of range comparisons: whether it is a letter or digit and which kind, whether base64 has it, whether an encoded run can hold it, and what its base64 value is. These checks sit in the innermost loops. I want them to cost less per byte, so long inputs scan faster. What each byte counts as must not change at all, including '=', '%', backslash and bytes above 127.

Today `kindOf` returns `kUpper`, `kLower` or `kDigit` from three range tests, and `isBase64` repeats the same ranges and adds '+', '/' and '='. `inEncodedRun` calls `isBase64` and then also accepts '%' and '\\'. In another namespace, `base64Value` walks the same ranges again and turns each into an offset, with 62 for '+', 63 for '/' and -1 for anything else. So one byte can be range-checked several times as it moves through the run-finding code. None of these checks depends on anything but the byte, which means the answers can be worked out once, ahead of time.

My plan is a 256-entry table built by a constexpr lambda. Each entry holds the existing kind bits plus two new bits: one for "base64 has it" and one for "an encoded run may hold it". `kindOf`, `isBase64` and `inEncodedRun` then each become a single load and a mask. I prefer one table with bit flags over a separate table per predicate. The kind values are already bit flags (1, 2, 4), so adding 8 and 16 fits the enum's existing pattern, and the three predicates share one cache-resident array. `isBase64` has to move below the enum so it can use the table. `base64Value` needs a number rather than a flag, so it gets its own table of `int8_t`. I fill that table from the alphabet string, not from offset arithmetic, so the mapping can be read straight from the source.

The main edge case is signedness. `char` may be signed, so bytes above 127, including the BOM bytes that `isBOMByte` checks for, would be negative if used directly as an index. Every lookup therefore casts through `unsigned char`. High bytes stay 0 in the class table and -1 in the value table, which matches the old fall-through returns. '=' must count as base64 and as encoded, yet `base64Value` must still return -1 for it, and filling only the 64-character alphabet gives exactly that. '%' and '\\' must set only the encoded bit, never the base64 bit, or runs would start taking escape characters as data. The kind mask in `kindOf` must drop the two new bits so callers comparing against kind values see no difference.

Elsewhere, the file probably needs `<array>` and `<string_view>` included if they are not already. It also needs a compiler mode that allows constexpr lambdas and constexpr `std::array` mutation, and I need to check that the build's standard setting supports that. No caller's signature changes.

A test should loop over all 256 byte values and compare `kindOf`, `isBase64`, `inEncodedRun` and `base64Value` against straightforward reference versions of the old comparisons. It should pin down explicitly that each alphabet character's value is its index, that '=' is base64 with value -1, that '%' and '\\' are encoded but not base64, and that a high byte such as '\xEF' gives 0 and -1.